The import-grid helpers, which fill a grid with the frame's letter row and build mapping texts, are declared in the exchange tests' shared header. A new test of number handling outside the exchange tests needs the same grid. Both test groups should share one copy of these helpers, not duplicate them.

Today this header declares FillImportGrid, which fills a GridModel as the frame leaves it with letters in row 0 and data from row 1, and Mapping, which gives n empty mapping rows with chosen ones set. It also declares the miniature document window that stands in for a LineGridHost. A new test that feeds bad figures through the line and goods imports includes support/ImportGrid.h for the grid. Keeping a second declaration here would split the helpers in two, so I move them into that support header and include it from here. That way every existing exchange test that includes this header keeps compiling without edits.

Once the declarations go, the header comment should describe the import grid as the one from support/ImportGrid.h. The definitions probably live in an exchange test source and also need to move beside the new header, or they will be defined twice. The tests that already use them should run the same as before.